When the capability probe fails, open_device only gets "state 1" with a status. From that it cannot tell a camera that was never reached apart from one whose extension unit refused the read. Both now look like "no report", so an unplugged or vanished camera can be taken for a legacy camera. The probe needs to say why it failed, so that only a genuine extension-unit refusal leads to the legacy path.

Today XuCapabilityProbeResult holds state, an optional report and a Status. failed_probe and interpret_xu_capability_bytes build every failure the same way, whatever the cause. The causes are SonixCam_Init failing, the resolver not finding the device path, SetNodeID or XuRead failing, the bytes decoding to nothing valid, or an exception. The Status does carry a vendor code inside its message, but parsing text in open_device would be fragile. I'll add a small enum on the result with the values None, CameraNotReached, ExtensionUnitFailed and NoValidReport, and default it to NoValidReport. Only interpret_xu_capability_bytes sets it to None, when it decodes a report.

The subtle case is SetNodeID/XuRead. The failure alone does not tell us why. A legacy camera refuses this way, but so does a camera that has just been disconnected. So a shared helper reads the vendor code and checks it with win_detail::is_device_gone_error. A gone-device code maps to CameraNotReached and anything else to ExtensionUnitFailed. Init and resolve failures are CameraNotReached. Exceptions stay NoValidReport. The table test should pin down each row: code 7 (disconnect) and code 4 (not found) give CameraNotReached, while codes 5 and 8 give ExtensionUnitFailed. A valid report should give None. open_device still needs a look so that it acts on the new field.